Some archives that are not ZIP64 archives still mark an entry's sizes with 0xFFFFFFFF and give the real values in a ZIP64 extra sub-field. Python's zipfile does this when it writes to an unseekable stream: it adds the sub-field but no ZIP64 end records. The reader takes those markers as literal sizes, so these archives come out wrong. It should use the sub-field value whenever one is present. A marker with no value should keep today's meaning.

Today ReadCentralValues honours the size marker only when zip64_archive is true. Outside a ZIP64 archive, both uncompressed_marked and compressed_marked are false, so any value in the ZIP64 sub-field is skipped and 0xFFFFFFFF stands as the size. Only the offset is looked up in every archive. Python's zipfile streaming output breaks this assumption: it marks the sizes and supplies the sub-field, but writes no ZIP64 end records. I will drop the zip64_archive condition from the two marked flags so the sub-field can fill in sizes in any archive.

The remaining question is a marker that has no value behind it. I don't want a plain archive to report sizes_known as false because one entry's size really is 0xFFFFFFFF. So the zip64_archive test moves into the sizes_known calculation. Outside a ZIP64 archive sizes_known stays true, and because v starts from the header fields, a marker without a value is kept as the ordinary size. Inside a ZIP64 archive the existing rule holds. The order of sub-field values also changes: a marked size now takes its 8 bytes before the offset in a plain archive too. That fits the spec's ordering, but older writers that mark only the offset still read it at data offset 0, because no size is marked.

Entries written this way probably end with a ZIP64-form data descriptor: a CRC followed by 8-byte sizes, 20 bytes in all. So I'm adding the kDescriptor64ValuesLen constant, a Descriptor64 struct and DecodeDescriptor64Values alongside the 32-bit decoder, and I'm rewriting the header's format note. The caller that picks a descriptor form still needs checking. Tests should cover four cases: a non-ZIP64 archive with marked sizes plus a sub-field, which should yield 64-bit values; the same archive without the sub-field, which should keep 0xFFFFFFFF with sizes_known true; a ZIP64 archive missing the values, which should give false; and a marked offset alone, which should be read at data offset 0.